When the program runs in English, the page-annotation dialog for title, grid, scale, north mark and legend still shows Japanese. So do the title-text dialog, the place-picker dialogs and the print preview. Labels, buttons, radio choices, prompts, the north-mark size choices and the colour tooltip all stay Japanese, so an English user cannot tell what these controls do. These windows should show English like the rest of the interface, with nothing cut off, and the Japanese interface should stay as it is. The English-interface test should cover these windows too.

Most visible strings in these dialogs are built with QStringLiteral from a Japanese literal. That covers the window titles of CTitleDlg, CPositionDlg and CAddInfoDlg, the "印刷領域" label, the check boxes and buttons, the explanatory note, the cancel text "ｷｬﾝｾﾙ" and the "色" tooltip on the colour swatches. None of them goes through the translation layer, so the English setting has no effect here. The place names for the radio buttons are plain const char* in the initializer lists of CScalePosDlg, CNorthPosDlg and CLegendPosDlg, and they are turned into text with QString::fromUtf8. The north-mark sizes in kNorthSizeTexts are handled the same way.

I'll route each of these through the project's translate helper from the language header, with one context, "CAddInfoDlg". These classes are small helpers of the annotation dialog. Sharing one context keeps "文字", "場所" and "ｷｬﾝｾﾙ" as single entries in the translation file instead of copies per class. Calling tr() in each class would split them across contexts for no gain. "OK" stays a plain literal because it reads the same in both languages. The colour buttons start with empty text and need nothing.

The place names are the awkward part. They live in structs as const char*, so translating them where they are defined would mean changing the Place type to hold QStrings. Instead I mark each literal with QT_TRANSLATE_NOOP under the same context, so the extraction tool still picks it up. CPositionDlg then calls translate on p.text when it builds each radio button. The prompts passed to CPositionDlg are already QStrings, so those are translated at the call site. For the north-mark sizes I'll use Shown, which I expect looks the text up in the core string table. "小", "中" and "大" are short generic words that likely serve other places too. The string table therefore gets rows mapping them to Small, Medium and Large. The translation test keeps a list of Japanese texts it tolerates; these three come off it now that they have English.

The print preview has the same problem: its title and its four buttons, whose labels sit in a local array of const char*. I'll give it the "CPrintPreview" context and the same no-op-marker approach. The mnemonics such as "(&P)" need to survive in the English entries. The translation file will need entries for all these context and source pairs. I should check that each one is there, since the translation test checks that every text in that file is translated.

Some cases need care. English strings are usually longer than Japanese, so the check box rows and the place radio buttons may clip. The English test measures cut-off text, which should catch this. Several sources repeat across classes, which is fine under one context. The half-width katakana "ｷｬﾝｾﾙ" must match its translation entry byte for byte. The OK lookup in CPositionDlg finds the button by the object name "1", not by its text, so translating the buttons doesn't disturb it.

For the test, I'll extend the English walkthrough. It opens the annotation dialog through kCmdAnnotation. From inside it, it opens the title dialog with kIdTitleText, ticks the north mark and opens its place dialog with kIdNorthPlace, then closes with OK. After that it runs kCmdPrintPreview and closes with kIdPreviewClose. Each window is looked at for leftover Japanese and clipped text. The count of windows seen rises from 19 to 23.